The low-frequency report tests build their fixture without the vessel-motion state that the static-equilibrium stage normally leaves before the report runs. Section IV's yaw moments come from TORQUE2, which re-evaluates the RAOs at the equilibrium heading. So the report tests have no period grid, heading set-up or hull model to read. The fixture should leave that motion set-up in place, deterministically, so the report's own evaluation of the yaw moments can run in tests.

Today the shared test support fills in the report's sections, for example the torque parts that report_moments hands back. Nothing, though, prepares TPCM's wave and motion fields or installs a hull model. When the report calls TORQUE2 to recompute the moments at the heading, it needs a period grid, the vessel type, a heading and the RAOs that VESL1 computes. I'll add a shared helper that both report test files call after set_up_low_frequency_report. It sets NWP to 31 with periods 3 to 33 s, one heading at zero, no spreading, and one sea height taken from EQUILB.SWHC. The swell heights come from WAVCOM. The spectra stay empty, so the waves add no drift and the expected text keeps the fixture's printed heights. A real hull model would tie the tests to data files, so I'll install a fake one through install_hull_model for the ship kind, then run VESL1.

VESL1 would print its own Ormanel report pages into the captured output. So I'll save hideOrmanelReports, set it to 1 around the call and restore it afterwards. Each test file keeps a function-local static fake for its own report_hull, because the hull pointer has to outlive the set-up call. The tests should pin down that the driver report's moment lines match what TORQUE2 gives with this set-up, and that no extra VESL1 text appears.